quillora-render does not treat the user's input and files with enough care. Error messages echo option values, file names and status text to the terminal exactly as given, control characters included, and it is hard to tell where a quoted value begins or ends. A settings file that names an unknown style still gives a "successful" run with a blank picture. With --frames or --save, the run's rewritten settings can end up in the output folder instead of staying in the private copy. Messages should quote input plainly, an unknown style should fail, and the user's files should only ever be read.

Today the render entry point builds its usage messages by pasting raw arguments between single quotes, or by appending paths with nothing around them. The top-level handler in runRenderCli then writes e.what() straight to stderr, and so does HeadlessHost::showMessage. The status bar caption printed after --save goes out the same way. Anything a user or a file supplies can therefore put control characters on the terminal, and a name containing a quote or a trailing space reads ambiguously. I want one helper that quotes a piece of input for a message, and a second that escapes control characters at the point of printing. Both belong in a small shared header, because the headless host needs the escaping too. Quoting happens where each message is built, in parseArgs and render. Escaping happens where text is printed: in the UsageError and std::exception handlers, in showMessage, and on the StatusBar1 caption.

The private folder is a local Workspace class with a separate copyInto function. It is also useful outside this file, so I am moving it into its own header, where it can copy a file in under a given name and hand back the path of a file inside it. The render code then deals in strings instead of joining fs::path values by hand.

The more serious problem is that --frames and --save reassign host.program to outDir/quillora. The program name appears to decide where the settings file lives, so after that point the run probably writes its settings into the output folder rather than into the private copy. That breaks the promise the private copy exists to keep. I will give the host a separate save target, saveTo, used only for the files the frames and save steps produce, and leave host.program pointing into the work folder. The HeadlessHost side of this, and whichever code picks between the two names, still need checking and probably a change.

The window carries on quietly with a style it does not know and draws nothing. For a renderer that means exit 0 and an empty picture. After the style has been applied, and before any overrides, I will check styleIndex(studio.currentStyle()). If it is below zero, I throw a FileError that quotes the name and lists the known styles: sine, tan, line, circles, ellipses, lissajous, test and vondu1383. It is the file's fault, not the command line's, so it should reach the generic handler and exit 1 rather than 2.

The SVG output step does its own dance today: it writes to a ".part" name, removes that file on failure and renames it on success. If the writer itself only places the document under its final name once it is complete, that logic is duplicated here, and I can call WriteToFile with svgBase(*o.svg) directly. I need to confirm that the writer really does this, and that it cleans up after a failure, before I drop the local version.

Tests should pin down the following. An unknown option or a bad --mouse value containing a control character appears escaped and quoted in the message, and still exits 2. A settings file naming an unknown style exits 1 with the new message. After --save or --frames the output folder contains no quillora.ini, and the user's own settings and path files are byte-for-byte unchanged. A failed SVG write leaves no partial file under the final name. The test runner header will probably need stdlib.h for making temporary folders.